The display label shrinks long text to fit, but it never goes below a fixed 7-point floor. When the window is zoomed, that floor stays the same, so text can shrink further than is readable relative to the zoomed view. The smallest allowed size should scale with the window's zoom.

Right now `fit()` uses the constant `kMinimumPointSize` in two places. It is the size of the `smallest` font that gives the early rejection: text too long even at the narrowest characters of the smallest font fits at no size. It is also the lower bound of the loop that steps the point size down by `kStep`. Both places ignore zoom, so a zoomed window keeps the same absolute floor. I'll keep the constant as the unzoomed base and add a per-label `minimum_` member set by a `setZoom(factor)` call. That call stores `kMinimumPointSize * factor` and calls `update()` so the label repaints. `fit()` then reads `minimum_` in both places. Using the member in both keeps the early rejection and the loop consistent.

The member defaults to the constant, so a label nobody zooms behaves exactly as before. If the zoomed minimum is above the current font size, the loop simply doesn't run and no smaller size is tried. Whatever owns the window's zoom probably still needs to call `setZoom`. A test should check that at factor 2 the label never picks a size below 14 points, and that it gives up and returns the marked end sooner.